In the Russian and Japanese editions, the boxes raised while sending or uploading to the badge still show English text: the too-many-words question and the cannot-open and cannot-write errors. They should read in the chosen language, including when the box has split the text into lines.

Today `WindowLanguagePrompt::said` walks `kPhrases` and runs an exact `find` for each English phrase. The link's texts are not in that table, so they pass through untranslated. The size question probably uses "\r" between its two lines. By the time the box gets the text, that break has become "\n", so an exact match would miss it even once the phrase is listed. I will add the four `link_texts` constants with their prompt keys. I also need to check that the language files carry those keys.

For matching, I try the phrase as written first. Only if that fails do I retry with every "\r" turned into "\n". The replace must then use the length of whichever form actually matched. Normalising the whole message up front would also rewrite unrelated "\r" characters, so I avoid that.

The new case should pin down the Russian size question arriving with "\n" breaks and its surrounding spaces. The whole-window test needs `QTRY_VERIFY2`, because a transfer's box opens from its thread after `act()` returns.